The platform layer lacks the back-end commands for the graphics model. Nothing creates, changes, queries or deletes shapes, labels, images and compounds, and windows can only be closed and deleted, not opened, repainted, retitled or measured. Timers, pausing and sounds have no commands either, so GTimer cannot ask the back end for a timer. Each of these operations needs a stated contract: what it sends, whether it waits for a reply, and which error text it raises. Buffered-image coordinates too large for an int, or not a number, should raise an error instead of being sent.

Today the Platform class in this header declares the trace-log teardown, the OS helpers, the interactor commands, the buffered-image and dialog commands, and under the windows heading only close and deleteGWindow. The heading for shapes, labels, images and compounds has nothing under it. The timer code now wants a GTimer(double) constructor that calls createTimer and start and stop methods that call startTimer and stopTimer. None of those exist, so I need to declare the object, window, timer and sound commands and write down what each one promises.

The header names GObject only through forward use, and there is no Sound class in the library. I'll forward-declare GObject. I'll also forward-declare an opaque Sound, whose only job is to give an address that serves as the id. The comment should say that any object's address can act as a sound's id, so nobody goes looking for a definition.

Errors need care. The sending commands raise "putPipe: No back end is running" in plain mode and "putPipe: The back end has closed the link" once the back end is gone. deleteGObject is called from destructors, so it must be noexcept and swallow every failure. It also has to forget an action source before the line goes out: remove the id from sourceTable and clear the source from action events still queued, so no event later points at a dead object. The queries wait for a reply and raise "Java backend: " plus the text when the back end answers with an error. For each query I'll name the prefix used when the reply has the wrong form: "getBounds: unexpected result: " and "createGImage: unexpected result: ". Where the reply has the right head but bad contents, the decoder's or stringToReal's own error is raised instead. contains is true only for the exact reply "true".

Ordering matters wherever the back end can answer before the call returns. createGWindow has to enter the window in the window table before it waits, because an event may arrive in the meantime. If the answer isn't "ok", that answer is raised as the message and the entry stays in the table; the comment should say so plainly. createTimer likewise registers the timer before telling the back end, and deleteTimer removes it first. This is also why the GTimer constructor can undo the registration itself when creation throws. pause passes the duration through unchanged and waits for "ok", and createSound does the same. A null object passed to draw is named "0x0".

I considered leaving the buffered-image truncation as it stands, silently narrowing to int. But a value an int can't hold, or NaN, would send an undefined number to the back end. So the comment will promise "GBufferedImage.<operation>: " followed by the value and " is outside the range of int", with nothing sent. The CommandLine helper used for truncation still needs checking to confirm it raises before writing anything.

The implementations go in platform_objects.cpp and platform_windows.cpp, and they should probably use the CommandLine builder the interactor code now uses, including newSourceId and the typed reply readers. Tests should cover these points. Each error string exactly as stated. Table entries present before the back end replies. The window entry kept after a non-"ok" answer. deleteGObject raising nothing in plain mode and removing the source from sourceTable and from queued action events. "0x0" for a null draw. Object-wide property commands carrying the "GObject." head. An out-of-range or NaN buffered-image coordinate raising without sending any output.